Starting the program can hang, or pick up something that is not a lock file at all, when the per-product mutex lock path in the given folder is a named pipe or a device instead of a regular file. Startup should never wait on that open, and should lock only a regular file.

The constructor opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and goes straight to a non-blocking flock. O_NOFOLLOW only rules out a symlink. If a FIFO sits under that name, the open itself can block before flock is ever reached. If a terminal device sits there, the open can make it the process's controlling terminal. So I add O_NONBLOCK and O_NOCTTY to the open. Then I fstat the descriptor and close it and return unless S_ISREG holds. That leaves the object in the same state as when the open fails: m_busy is not set, so it does not report another instance. I check the kind of file after opening rather than with a stat before it, so the check applies to the very descriptor I lock. O_NONBLOCK makes no difference to locking a regular file.

A test should put a FIFO at the lock path and check that construction returns promptly, without holding the lock and without reporting busy. It should also check that a normal file still locks, and that a second holder still sees busy. The file-access trace checker accepts read opens only with O_NONBLOCK or O_DIRECTORY, except of cube files. This open probably has to satisfy that too, which is worth confirming against the traced test.